The installer log test that is meant to prove queued lines get written out at exit does not really prove it. It logs a few thousand padded lines to an ordinary file and checks they all arrive, but a fast disk can keep up with the writer, so nothing may still be queued when the program exits. The test would pass even if the exit-time drain did nothing. I want a test that reliably leaves lines queued at exit and still sees every one of them. Plain append-across-runs behaviour should be checked on its own.

Today appendsAcrossRunsAndDrainsAtExit does two jobs. It runs the helper once with one line, then again with 3000 lines padded by 200 characters, and checks that the same log path is used, that the banner appears twice, and that the last line is "TEST: second 2999 xxx…". The drain part rests on a comment's assumption that a plain exit would leave many lines queued. That assumption holds only if the background writer falls behind, and against a regular file it may never do so. So the test cannot tell a working ITLogDrain from a missing one.

The fix is to make falling behind certain. The exitWithBlockedWriter test already uses the right tool: a FIFO created at Logs/quillmarsh-installer.log and opened for reading with O_NONBLOCK, so neither side blocks on open. If nobody reads it, the pipe buffer fills and the writer stalls with lines still queued. For the drain test I want to hold off reading until the helper has queued everything and reached its drain call, then read until EOF and count. That means the test needs a signal from the helper. The helper already prints the log path after the logging loop. But stdout to a pipe is fully buffered, so that output would only arrive when the process exits. I add an fflush right after the printf, and the test waits on waitForReadyRead before it starts reading.

The drain budget also has to be controllable. The helper hardcodes 500 ms, which is tight for draining 5000 padded lines through a reader that only starts late. I give the helper an optional fourth argument, drainMs, that defaults to "500". While doing that I switch argument parsing to app.arguments() with value() defaults, which reads more cleanly. The drain test passes 10000. exitWithBlockedWriter passes 300: its reader never reads, so the drain is bound to time out, and a short budget keeps the run quick while still checking that the exit code is 0.

The read loop polls with a 30-second timeout and appends whatever read returns. It stops when read returns zero or less, which happens once the helper exits and its write end closes. Then I close the reader and wait for the process. The expected content is three banner lines plus 5000 message lines, so I count newlines against 3 + 5000 and check that "TEST: drained 4999 xxx" is present. Counting newlines, rather than only finding the last line, catches dropped lines in the middle.

I keep the append check, renamed appendsAcrossRuns, but make it small: one line in the first run and two in the second. The banner seems to be three messages, so the total is 4 + 5. The fourth message should be "TEST: first 0 ", the fifth should be the banner title starting the second run, and the ninth should be "TEST: second 1 ". This still pins down the shared path and the ordering across runs, without pretending to test draining.

One edge case: if the helper never prints the path, waitForReadyRead fails the test instead of hanging. If the writer never closes its end, poll's timeout bounds the loop.